The JPEG eighth-scale decoder accepts a Huffman table whose per-length code counts cannot fit their bit lengths, for example three one-bit codes. It should decline such a table, the same way it declines other input it cannot decode exactly, so that libjpeg handles the file instead.

The Huffman table builder walks each length and assigns canonical codes. It records valueOffset_ and maxCode_ and checks that DC symbols are at most 15. It never checks that a code still fits in its length. A count like three codes of length one runs code up to 1 << length. That leaves maxCode_ and the lookup entries meaningless, yet the builder still reports success, and the fast path decodes garbage instead of declining. I'll add the check inside the per-code loop, failing as soon as code reaches 1 << length. Putting it there covers every length, including tables that only overflow at a later length because earlier lengths used up the code space. A separate up-front sum over the counts would repeat the canonical walk.

For the test, I'll reuse the DeclinesWhatItDoesNotDecodeExactly fixture. I find the first DHT marker (FF C4) and add three to the one-bit count, taking three from the first later length that has at least three. The total stays the same, so the symbol table still lines up and only the overfull lengths can cause the rejection. The test expects Declined.